Tests that move the mouse or send keys act on the shared interactive desktop. They disturb whoever is using it, and any other window there can interfere with them. Each test executable should run its tests isolated on a desktop of its own and still report the real pass/fail exit code.

Today the shared test main initialises gtest and runs all tests in the process that was started. It flushes stdout and stderr and ends itself with TerminateProcess, because its comment says that under Wine a finished test process has been seen to stall in its normal exit when several start at once. Input tests call SetCursorPos on whatever desktop that is. I want tests to send real input through SendInput, which takes the system's full input path, and that is only tolerable on a private desktop. So main asks CTestDesktop::IsOwnDesktop(). If the answer is no, it returns CTestDesktop::RunOnOwnDesktop(), which runs the same program again on a fresh desktop and hands back that child's exit code. Otherwise it runs the tests and returns RUN_ALL_TESTS() normally.

With the tests now in a child, I drop the TerminateProcess workaround and its flushes. Whether the Wine stall comes back still needs a look. RunOnOwnDesktop probably has to forward the command line so gtest filters reach the child, and the child's output should still reach the caller. The tests that called SetCursorPos move to CTestInput::MoveTo. A test should pin down that a failing child's exit code reaches the outer process unchanged.